When a record file has been edited by hand so that a field holds a different type than the lab writes, for example a string where numbers belong, `wrnsim-lab collect` crashes. It should instead refuse with a usage error explaining that a record holds a value of the wrong type.

In runLab, the command body sits inside a try whose catches handle UsageError by printing a "wrnsim-lab:" message and returning kUsageStatus, plus run::PolicyFailure. Reading records probably goes through nlohmann::json accessors such as get<> or implicit conversions, and those throw nlohmann::json::type_error on a mismatch. Nothing catches that, so a hand-edited record aborts the program. I could check the type of every field at each read site, but the reads are probably scattered and easy to miss. A single catch of type_error in runLab covers all of them. It prints "a record holds a value of the wrong type" plus the library's message and returns kUsageStatus, because a bad input file is a user error.

I'll add the nlohmann/json include to the file. The test rewrites both records so that settings.plugins is an array and settings.lambdas is "four". It then expects status 2 and "wrong type" in stderr.